The fault tests check several header and length faults in long single tests that inject one fault after another on the same connection. When one expectation breaks, the report shows only a line number inside a long sequence. Later cases also run on top of whatever the earlier ones left behind, such as purged queues and unread bytes. The default for the bad reserved word is not checked at all. I want each fault and parameter pairing to be reported as its own case on a fresh instrument. The read-back fault test should also stop carrying its own copy of the read-transfer loop.

Right now `HeaderFaultsTakeTheirValues` injects BadStartMark, BadReserved, BadEndMark, WrongEcho and UnrecognisedAnswer one after another. Each one gets a single device-information exchange and one field check. `LengthFaultsSendWhatTheyAnnounceOrLess` does the same for ShortLength, HugeLength and TruncatedBody. Partway through, after the HugeLength header-only case, it calls `device_->Purge(3)` so the next exchanges start clean. Every check shares one fixture, so a failure early in the chain can hide or skew the ones after it. The report also only says which line failed, not which fault and value. BadReserved is only tried with an explicit 0x0100, so its default goes untested.

Most of these checks have one shape. Inject a fault with a value, where 0 means "use the default", exchange `kCmdDeviceInfo`, read one number off the answer, and compare. I'll make that a value-parameterised suite: a small struct holding the fault, the value, an accessor and the expected number. The accessor is a plain function pointer to a named helper such as `StartOf` or `BodyOf`, each returning a `uint32_t`. Capture-less accessors keep every case a one-line literal in `INSTANTIATE_TEST_SUITE_P`. Writing one `TEST_F` per pairing would repeat the same three lines about seventeen times. Adding the missing BadReserved default, which the new case expects to be 1, is then just another row. TruncatedBody's numbers follow from the device-information body being 8694 bytes. A value of 10 keeps the announced length at 8694 and delivers 8684, and the default delivers half. HugeLength with 100 is not huge, so it falls back to 40000. 0xFFFFFFFF announces what it is given, and the default announces 40000.

Each parameterised case runs on its own fixture, so the mid-test purge is no longer needed. Some things don't fit the table: the ShortLength case on an answer with no payload (`kCmdText` with the SDTI bytes), and the raw HugeLength check that reads exactly the 12 header bytes, sleeps a second and sees an empty receive queue. Those stay in a slimmer `LengthFaultsSendNothingMoreThanTheyShow`. The `RxQueue() == 0` check that used to follow the ShortLength-with-3 case moves onto the no-payload case. The table rows only compare one field, so the "nothing beyond what is shown" guarantee for ShortLength lives in that test now.

The read-back test has its own `readAll` lambda that walks read request, then acks, until a payload of 4 bytes or fewer. Whole read and write transfers are also written out as helpers inside the instrument tests. The plan is to move `WriteFile` and `ReadFile` into the shared SimTest support so both files use one version. Then `readAll` just calls `ReadFile("swap")`. The shared loop is stricter than the lambda. It expects `kAnsData` on every answer, and it acks with the block number carried in the payload instead of a running counter. An empty first block does not end it. For a 70000-byte file the first block isn't empty. I still need to check that none of the read-back faults in that test change the answer code or the block number in a way that now trips an `EXPECT`. If one does, that test would need its own loop again.

There are edge cases in the table. The HugeLength rows go through `Exchange`, which purges before sending and then receives against an announced length with nothing following. The old test did the same for two of these values, so `Receive` probably already copes with that. It still needs a look to be sure the default and 0xFFFFFFFF rows don't stall beyond the timeouts. Suite names will be index-based because I give no name generator. That is acceptable because the gtest output prints the parameter.

The suite should pin down, for every fault and value row, exactly the field named, plus body size for the length faults. The remaining hand-written test should keep the header-only HugeLength behaviour and the no-payload ShortLength behaviour. The read-back test should behave as before, now through the shared `ReadFile`.